Typing a port's name into a serial port list doesn't choose that port. In a plain list, the keyboard search stops at the blank in "COM 2". In an editable list, only an entry's exact text counts, so "com2" chooses nothing. Users should be able to type "COM 2" or "com2", as on the command line, and get that port.

Today NewPortList fills the list with labels such as "COM 2 (/dev/ttyUSB0)" and leaves keyboard handling to QComboBox. A list that cannot be typed into does its own incremental search, and the space in "COM 2" cuts that search short. An editable list matches only its entries' texts as they are, so ChosenPort finds nothing for "com2". I'll attach an event filter to the list. It resolves a text to a position from the entry's exact text, or by taking the part before "(" and passing it through ParseComNumber. Numbers beyond the list's count are rejected.

In the plain list, a space only extends a name when it comes within keyboardInputInterval of the previous key. A leading space is left for the list, which probably opens on it. Prefix matching on entry texts still applies while the typed text names no port. Ctrl or Alt chords reset the typed text. In the editable list, I choose the port on Enter or on focus loss. The header comments for NewPortList and ChosenPort need to say this. Tests should pin down "COM 2", "com2", "COM 9" (rejected), and the space timing.